The IPC router parses page messages with the raw JSON library and serializes answers with its dump call. A message nested too deeply should be rejected with a clear reason, not handled as ordinary unparseable input. Answers should be serialized the same way as everywhere else in the project.

Today Router::handle calls Json::parse with exceptions disabled. A malformed body comes back as a discarded value, while a body that is valid JSON but nested absurdly deep is parsed in full, since the library sets no depth limit. Both then fall through to the normal sender and known-window checks. answer_text builds its reply with Json::dump. That is also how it stringifies a non-string error value. The other call sites are moving to the shared parse_json and json_text helpers, and this file should match them.

So I switch handle to parse_json. If the error reports too_deep, I call responder->reject with "ipc call nests too deeply" and return before any other processing. Any other parse failure keeps the old behaviour: it becomes an empty Json and goes through the existing checks unchanged. answer_text uses json_text both for the error-value fallback and for the final string. Tests should cover three cases. A deeply nested body is rejected with that text. Ordinary malformed JSON still behaves as before. Non-string error values are still stringified.